The test prompt constants have nothing for the room-file explore/walk mode. Tests for that mode cannot check its prompts and intro text exactly: asking for the file name with its warning, the lowest room number, the starting room, and the keypad instructions. Shared expected strings are needed.

This header in namespace rb::test holds the exact prompt strings the program prints, such as kEventPrompts, as inline const std::string constants. Tests compare captured output against them. Nothing covers the explore/walk mode yet. Its tests would have to copy the multi-line text inline, and that copy breaks quietly when the wording changes. I'll add four constants: the explore-file prompt with its warning about files not made with tov, the lowest-room question, the start-room question with "(q to quit)", and the walk intro that explains the keypad, u/d/i/o, 5 to quit and s for statistics.

I keep them as separate constants, not one block, because the program probably prints them at different points with user input in between. That way a test can check each step in order. The text has to match the program's output character for character, including line breaks and the blank line in the intro, so I still need to check it against the real output routines. Tests should check that each prompt appears in sequence, and that "q" at the start prompt ends the session.